The carver does not recognize tar archives. Sectors holding a ustar header go unmatched, so tar files on a disk are never found or sized. It should detect tar headers, carve each archive to its true end, and have the fixture check confirm an exact match.

The signature table currently holds 51 tests, and none of them looks at offset 257, where tar keeps "ustar". A tar header has no leading magic, so the new test must go in the any-first-byte bucket. That means the magic check alone is too weak. I want to share one header check between the recognizer and the size rule. It requires "ustar", a non-empty name, and a checksum at 148 equal to the byte sum with that field counted as spaces. I also need a number parser for the octal fields that skips leading spaces and stops at a space or NUL. It must also handle GNU base-256 fields, where bit 7 is set. Binary values wider than about 48 bits should be rejected, not allowed to overflow.

The size rule walks the archive one header at a time. It skips each header's data, rounded up to 512-byte blocks, until it reaches a zero block. A writer may leave out the second zero block, so I accept one. If the archive is then padded with zeros to a 10240-byte record, I include that padding. If a header breaks the walk after the first one, the carve ends at that offset. If the first header is bad, the carve is invalid.

Several other pieces have to follow. The count goes to 52, the test returns type 140, and the size dispatch needs a case for 140. The test expectations need "tar" marked exact. A fixture should build a two-file tar with GNU tar and check that type 140 is recognized and the carved size is exact.